Every GUI test that needs a working program directory builds one by hand. It makes a temporary directory, copies jconfig.ABS from next to the test binary, points ExeInfo's executable path at a fake "Tarvix" inside it, and then has to remember to clear that path in cleanup. The same five lines are repeated across the live-view, curve-editor, profile-table, layout, startup and database tests. I want a single shared way to get a throwaway program directory, with or without the installed database. Then each test states what it needs in one line, and the global executable path can't be left pointing at a deleted directory.

Right now TestLiveView::init creates a QTemporaryDir and QFile::copy's applicationDirPath()/jconfig.ABS into it. It then calls ExeInfo::setExecutablePath on dir->filePath("Tarvix"), and cleanup must reset that path with setExecutablePath({}) before dir.reset(). The order matters, and the pattern is duplicated across files with small variations. Some use QVERIFY2 with the source path as the message. Startup and database tests skip the copy but still set the path. I'll put this behind a ProgramDirectory test helper. It is a temporary directory that sets the executable path when constructed and clears it when destroyed, so the restore step disappears from every cleanup. It also offers copyInstalledDatabase() and a static installedDatabase() for failure messages. I'm choosing that over a free helper function because only RAII ties the global ExeInfo state to the directory's lifetime.

In this file the member type becomes std::unique_ptr<ProgramDirectory>, and init becomes a construct plus QVERIFY(dir->copyInstalledDatabase()). The explicit ExeInfo reset goes away from cleanup, and the ExeInfo, QFile and QTemporaryDir includes drop out. The helper still has to expose isValid(), because other fixtures check it. Tests that don't copy the database must keep working with just the redirected path. The helper and its build wiring still need to be added. What matters to pin down is that destroying the directory restores ExeInfo, and that a missing installed database makes copyInstalledDatabase() return false rather than silently passing.